The birdbath measure pages find their main-window services by dynamic_cast on the parent widget, which yields null if the parent is not the main window. They wire the pick button through a SLOT() string that is only checked at run time, and they rely on a distance-wizard-only capture session. Pages should receive their services explicitly, connect with compile-time checking, and use the shared capture session.

Today BbMeasurePage takes only a Variant and a parent. It gets m_mainWindow from BbPages::services(parent), a dynamic_cast, and builds m_session as a BbCaptureSession from that pointer's device, or null if the cast fails. showPage connects customButtonClicked to m_variant.slot, a const char* SLOT() string. A wrong string only fails when the page is shown, and a wrong parent quietly leaves the page without services. I'll have the constructor take MainWindowServices& and store its address, so there is no cast and no null case. I'll change the Variant's slot field to a pointer-to-member, void (BbMeasurePage::*)(int), and connect through &QWizard::customButtonClicked. The session becomes the core CaptureSession, which takes the device in start() and no longer at construction.

BbAlignPage gets the same constructor and member-pointer change, and the SMR check pages move to the same pattern too. BbPages::services goes away. startCapture now takes a CaptureSession& and fills a CaptureSession::Request with the mask and count. The re-home test moves to PickLoop::beamLost, and that needs a check that it still means not in Track mode or a path error. Every place that builds a Variant and every caller of these constructors has to change; derived pick slots probably need a static_cast to the base member type. A test should check that pressing the custom button reaches the pick slot and that a capture starts with the wizard's mask and count.